The reply benchmark measures only the whole path: 105 byte-by-byte calls of OnByteReceived, the last of which decodes 50 rows into the in-memory window. When that number moves, there is no way to tell whether decoding or the window work changed. We want a separate measurement of decoding a complete reply's bytes alone, with no window involved.

Today the file has one benchmark, OneReply. It feeds a full reply through the connection and checks that the window ends up with 50 rows and no rejected replies. That cost mixes framing, decoding and the fake window's row insertion. The fake window is being tuned on its own (its name hash is getting cheaper), so I want a baseline that excludes it. I will add DecodeOnly. It sets up a LinkState through InitGlobals, which probably needs control/startup.h. It builds the reply bytes once, outside the loop, with ReadReply(PackInUse()). Inside the loop it calls DecodeReply from registers/reply_decoding.h with the link's unit, decimals and remark tables, and passes the result to DoNotOptimize so the compiler cannot drop the work.

I could go through the connection with the window stubbed out, but calling the decoder directly is the cleanest way to isolate it. I register it with the same microsecond unit, 10 repetitions and aggregate-only reporting, so the two results compare directly. The header comment should now describe both measurements. I am not adding a sanity check on the decoded row count, though it might be worth one later.